Our CRC-64 is being made faster for large buffers, and the tests need to keep up. Today they only check lengths around 8-byte word boundaries and start offsets inside a word. They should also cover lengths and misaligned starts around the boundaries a wider, multi-lane path would use, so a fast path can't silently give wrong checksums.

The test MatchesBitwiseDefinitionOnRandomData compares crc64 against the bitwise definition for lengths clustered around 8 and 16 bytes, plus 255, 4096 and 0x8000. StartOffsetInsideAWordDoesNotChangeTheValue only shifts the start by 1 to 7 bytes. That fits a word-at-a-time implementation. The CRC code is probably gaining a wider path that consumes larger blocks, maybe across 16-byte lanes. Its bugs would show up at block edges: 256, 257, 319, 320 and 383, the tail after a large block (0x8011 instead of a clean 0x8000), and starts that are misaligned within a 16-byte unit. I am choosing explicit boundary lengths over many more random lengths so that the failures are deterministic and easy to read.

So I am adding those lengths to the length list and extending the start loop to offsets below 16. I am also renaming the offset test so its name mentions lanes. The seeds still derive from length, so the new cases stay reproducible. The tests should pin down that every length and every offset gives the same value as the reference. I still need to check which block sizes the new implementation actually uses, in case other edges need coverage.